Reading a large solver output file and exporting its results is slow, and the time goes into per-byte text handling that runs over megabytes of data. It also makes case-folding depend on the process locale. Separately, two CSV writers each carry their own field-quoting rule, and they disagree. One of them does not quote a field that contains a line break, so a species name or reason with a newline corrupts the CSV. Reading should be faster, and every CSV field should be quoted the same way.

Right now `upperAscii` runs `std::toupper` on each byte. That call consults the current locale every time, even though the solver's marks and record lines are plain ASCII. With the results reader checking whether each record line ends the results, this cost repeats for every line. I'll fold only 'a' through 'z' by offset. That keeps the output identical for ASCII, and it means a non-ASCII byte is never touched whatever the locale. `readerText` copies character by character to turn CR and CRLF into LF. I'll instead append whole runs up to the next `find('\r')` and emit one '\n' per CR, swallowing a following LF. The cases a test should pin down are a trailing lone CR, CRLF at the very end, CR CR LF (which should give two newlines), input with no CR at all, and a leading byte-order mark, which is still stripped first.

For CSV, one writer quotes on comma, quote or LF. The CLI results writer quotes only on comma or quote, so a field containing a line break goes out unquoted there. I'll add a single `csvField(std::string_view)` to the shared text utilities, declared in the header. It will quote on comma, quote, CR or LF and double any embedded quotes. Both local copies go away and their files include the header instead. Tests should cover a plain field, "T, K", a field with quotes, and fields containing CR or LF.